A confined child that gets taken over can still write to the caller's standard output. With `tarnel thumbnail FILE -`, a file manager may read the picture from that stream, so the child could forge it. Children should not be able to write there, and the confinement test should show this.

Today `LeaveTerminal` sends standard output to /dev/null only when it is a terminal. A pipe handed on by a file manager therefore stays writable in the child, and the warm parent probably passes it on as well. I am changing both places to always point standard output at /dev/null. The second module's trespass list, meaning `Sockets`, `Files`, `Terminal` and the rest, needs a matching probe next to `Terminal`.

The probe must only look and never write, because a real write would corrupt whatever it reaches. It calls `fcntl` `F_GETFL` to see whether descriptor 1 is open for anything other than `O_RDONLY`. It then uses `fstat` and compares with `stat` of /dev/null, so a character device with the same `st_rdev` counts as discarded rather than as a breach. If the descriptor is writable, discarded or not, there is no errno to report, so I pass `EBADF`. Otherwise I pass the `errno` left by `fcntl` or `fstat`.

The test should give the child a real pipe on standard output, as a file manager's would be. It should also expect "write into the caller's standard output" to be refused.